When a restore's saved settings cannot be written back at once, recognition keeps one pending record and writes it to whatever headset is recognised next. If the user unplugs the original headset and connects another one, that other headset gets the saved settings of a different unit. A saved record must go only to the headset it was taken from, identified by its Bluetooth address, and for a two-chip unit by its first chip's address. A record that holds no address may still go to the next headset. The report should still say when a write-back failed.

Today RunDfuRecognition and RunHidRecognition each take a single restore record and an optional writeBackFailed out-parameter. In the DFU path, DfuPath writes m_restore to every device whose model is in the same family. The wrapper then flags a miss when a device is recognised without m_wroteBack being set. In the dialog, RecognizeDevice falls back to m_pendingRestore when no record is given, and keeps that record pending whenever the device was absent or refused it. Nothing in this chain compares the headset's address with the record's, so a pending record lands on whatever headset comes next.

I am moving all of that bookkeeping into a CDueRestores object that the dialog owns and passes down to both paths. It holds records keyed by headset and runs BeginRun, Take(address), Refused and EndRun. I could add an address check inside each path instead, but the pending, missed and refused logic would then be spread across the DFU path, the HID path and the dialog. One object keeps the rule in one place, and both recognition functions shrink to "take what is due for this address and write it."

In the DFU path, the address is only read once a device is open. The second interface of a two-interface unit must be matched by the first device's address, so I keep m_unitAddress and set it when m_matches is 1. Take with the same address in the same run returns the same record, so both interfaces get it. A refusal becomes m_due->Refused(). The public m_wroteBack and m_writeBackFailed flags and the wrapper's miss computation go away, because EndRun decides that. The HID path has to ask the headset for its address before writing, but only when some record waits for a particular headset. It must also check budget.LostRequest() after that extra read. An empty address must still let an addressless record through.

Tests should pin down several cases. A record keyed to address A is not written to headset B and stays due. It is written to A, including to both interfaces of a two-chip unit. An addressless record goes to the next headset. EndRun reports a failure on a refusal, or when a device is recognised without the given record. The record stays due when the device was absent.